The layout designer needs to show each element's box the way the printout will actually look. Today the recorder's drawing of texts, lines, frames and pictures lives only inside the print targets. A designer preview could therefore drift from what gets printed, which makes laying out forms unreliable.

At present DrawTargets::text and DrawTargets::line draw straight onto recPainter_. They set the font and pen, offset text by the font's ascent, and turn a line into a filled bar when bars is set and the line is within 2 units of level or upright. Nothing else can reuse that drawing. A designer that draws its own approximation would slowly disagree with print, so I'll lift each kind into a free function that takes any QPainter in layout units. That covers text, line, frame and a picture repeated `copies` times, one unit further each time. On top of those I'll add paintElement, which switches on layout::Element's kind and draws it at its own position with no band base.

DrawTargets then calls the same functions for the recorder side, while the PDF side stays as it is. There are edge cases to keep. Empty text draws nothing. A width of 0 still gives at least a 1-unit pen. A missing or null picture draws nothing, and copies below 1 still draws once.

For tests I'd render elements through paintElement and through DrawTargets onto images and compare them. I'd also check the bar threshold at exactly 2 and the number of picture copies. The other DrawTargets paths probably still need the same switch.